The emulated host cannot simulate a device that refuses output reports, so writes to it never time out. That leaves the write-timeout paths in the link code untested. We need a fault that makes writes stall until their time limit runs out, or until the device goes away.

Right now EmulatedDevice::write ignores its time limit. It takes the core mutex, returns Gone if the handle is closed or the slot is no longer present, and grabs the dongle. A plain device swallows the report as Ok, and a dongle gets the report passed on. No path leads to Timeout, so the caller's timeout handling can't be reached in tests. I'll add a flag to the dongle's Faults and describe it in the header comment next to the other faults. When the flag is set, write waits on the core's changed condition variable for up to the limit. That needs a unique_lock in place of the lock_guard.

I'm using wait_for with a predicate rather than sleeping for the limit. That way an unplug or close during the stall ends the wait at once and returns Gone, and otherwise the write returns Timeout. This relies on close and unplug notifying m_core->changed, which I probably need to confirm. Tests should pin down Timeout after the limit, and Gone when the device is unplugged mid-wait.